The LoadPicture-against-libjpeg benchmark reports a verdict that is not trustworthy. It runs one long measurement of about a second, takes medians of individual decode times inside that run, and writes its summary lines from within the benchmark body. A slow patch on the machine can skew the whole figure, and the summary is not produced once from a settled result. The ratio against its 1.2 target, the two medians and the ratio against file read plus libjpeg should come from several short independent repetitions, so the reported numbers stay stable from run to run.

Today loadPictureAgainstLibjpeg keeps three Samples collections: load, plain and plainWithRead. In each iteration it times LoadPicture and a plain libjpeg decode, swapping their order every time, and separately times a file read followed by a decode. After the loop it takes medians within that single run. It puts them into counters, including ratio and ratio_vs_read, and calls record for the 1.2 target line and the three detail lines. The benchmark is registered with MinTime(1.0), manual time and microsecond units.

There are two problems. First, one continuous run is only one sample of the machine's state. A median over many decodes inside it hides single spikes, but a disturbance lasting part of a second still moves the whole figure, and nothing shows how much the result varies. Second, record is called from the benchmark body. That body can run more than once: when the library works out an iteration count, and again for every repetition. The summary lines therefore belong to one final, aggregated result, not to each pass through the function.

I want this benchmark to match the others in the suite. The loop will only add up seconds into plain doubles. Each counter will be reported per iteration through perIteration, keeping the names LoadPicture_us, libjpeg_us and libjpeg_with_read_us, plus file_KiB. The registration will repeat the benchmark 20 times at MinTime(0.05), down from one long second. A summarisePictures callback, hooked to the benchmark's name, will run once aggregates exist. It will record the load/plain ratio against the 1.2 target, the two medians, and the ratio against read plus decode, all built from the medians across repetitions. The ratio and ratio_vs_read counters go away because a ratio of per-repetition means is not what I want to report. The ratio of the aggregate medians is. I could keep Samples and take percentiles inside each repetition, but then I would be taking a median of medians and storing every sample for nothing. The per-repetition mean is enough once the spread comes from the repetitions.

One edge case is the alternation. With short repetitions, resetting loadFirst to true each time would always start a repetition with LoadPicture. So I make it static, letting the order carry on across repetitions and across the library's own calibration runs. The 690x450 size check and SkipWithError stay as they are. SetIterationTime still uses only the LoadPicture seconds, so the headline time remains LoadPicture's.

This is the same move the other benchmark files are making. showQuestion, hoverSwap, copyBankAgainstCopyFile, importJet and convertJet all swap Samples for running totals and perIteration counters, and their record calls leave the benchmark body. The copy benchmark also makes its alternation flag static. Those benchmarks probably need their own repetitions and aggregate summaries, so that lines such as "4. ShowRecord median" and "8. Jet import" are still reported. Once nothing uses Samples, it is worth checking whether it can go.

A check should confirm that the summary lines appear exactly once per full run and not once per repetition. It should confirm that the reported ratio equals the aggregate median of LoadPicture_us divided by that of libjpeg_us, that the 1.2 target is kept on the first line, and that the three per-iteration counters carry values close to the old medians.